Converting between UTF-8 and UTF-16 in the OLE text helpers is slower than it needs to be. Nearly all the text that goes through these conversions is plain ASCII, and base64 certificate collections are a large share of it. Even so, every unit is decoded and re-encoded one at a time as if it could be multibyte. On large payloads this per-unit cost adds up. Both directions should handle ASCII content quickly. Output must stay byte-for-byte identical, and that includes how malformed sequences and unpaired surrogates are replaced.

Right now `decodeUtf8` takes an emit callback and walks the input one byte at a time. A lead byte below 0x80 is emitted as a single char16_t, and anything else goes through the continuation-range logic. `wideToUtf8` loops the same way, one unit at a time. It checks for a surrogate pair and otherwise hands the unit to `appendUtf8`, which has its own below-0x80 branch. The output is correct. The cost is a branch and a single-unit append for every ASCII character, and in utf8ToWide an extra call through the lambda.

My plan is to scan ahead for the end of the current ASCII run and copy that whole run in one step. One small helper templated on the unit type can serve both directions. It casts each unit to its unsigned type before comparing against 0x80, because char may be signed and a high byte would otherwise compare as negative. In the UTF-8 direction, the run can go straight into the u16string with an append over the iterator range, since each byte widens to the same value. That means `decodeUtf8` should write to the output string directly instead of through a generic emit callback, so I'll change its signature to take the `std::u16string&`. The error paths still push single units, so I'll keep a small local lambda for those. In the UTF-16 direction, I'll resize the output and transform each unit, narrowing it to char. Both loops need to break when the run reaches the end of the input before they read a lead unit. Otherwise they would index past the end.

Splitting runs out like this must not change any behavior. A non-ASCII byte or unit still starts the existing slow path at the same position. A truncated sequence that gets re-read from its breaking byte still works, because the loop goes back through the ASCII scan, and an ASCII breaker gets copied there the same as before. After the run ends, a lone 0x80–0xFF byte or a surrogate reaches the old code unchanged. Empty input never enters either loop. The `reserve` calls are already in place, so the bulk copies shouldn't cause any extra reallocation.

Tests should run both directions on pure ASCII, on an empty string, and on text that mixes ASCII with multibyte characters at the start, in the middle and at the end. They also need to cover a sequence broken off by an ASCII byte, so the byte is re-read and not lost, plus bytes 0x80 and 0xFF standing alone, and unpaired high and low surrogates next to ASCII. A long base64-like string should round-trip exactly. It would also help to check that bytes at or above 0x80 are never treated as ASCII, to guard the unsigned cast.